When a long sweep is split across several CTest tests with TARVEX_CHANGE_SLICE="k/N", which changes slice k tries depends on a hash. Nobody can tell by looking which test tries a given change, and the slices are only roughly equal in size. I want slice k to try the k-th of every N changes, so the share each test gets is exact and a failing change is easy to place and rerun.

Right now forEachChange hands out consecutive steps from an atomic counter. It computes n = 1 + kBuildStride * step and skips any step whose sliceOf(step, slice.count) is not this run's slice.index. sliceOf mixes the step with multiply-xorshift constants and takes the result modulo count. That gives each slice only about one in N changes, which is why the kChangeStride comment says "on average". It also means working out which slice owns a given n takes a hash calculation. On top of that, the workers together walk through every step only to throw most of them away. I am replacing this with plain interleaving. The counter starts at 1 + kBuildStride * changeSlice().index and each fetch_add advances it by kChangeStride, which is kBuildStride * count. Together the N slices then cover every kBuildStride-th change exactly once, and each slice's n rises steadily. That matters for the early stop, where a false from body lowers `end`.

The hash was there so that the launcher's repeating call patterns would not all land in one slice. I am giving that up for predictability. If some slice turns out to see only one kind of call, that needs a look separately. sliceOf goes, and so does <cstdint>, which only it needed. The header comments for ChangeSlice, kChangeStride and forEachChange have to describe strided selection. A test should check two things: the first n of slice k is 1 + kBuildStride * k, and the N slices together visit each change below the limit exactly once, with no gaps or overlaps.